A slow stream close currently blocks every other file open and close on the connection. On HDFS a close can wait a long time for the data nodes. Nothing else should have to wait for it. The handle that is being closed must be refused to other threads at once.

An open for writing can also fail with out-of-memory after the file has already been created or truncated, which loses data. An open that fails must leave any existing file untouched.

Finally, a stale handle whose value happens to equal the marker used for removed entries must be refused, not treated as open.

Today hdfsOpenFile and hdfsCloseFile do their work with openLock held, and that includes the Java calls. keepStream wraps the opened stream, and registerHandle adds it to the open-file list with openLock held. checkOpenHandle and unregisterHandle do the same for a close. So a close that sits in Java's close waiting for acknowledgements keeps the lock, and every other open or close on the connection queues behind it. I want Java to open and close streams with nothing locked. Only the list's own short lock should be taken, once to register a handle and once to take it out.

For the close, the handle has to leave the list before Java closes its stream. Otherwise a second thread could write to it or close it again while the first close is still in progress. So I split the close into two steps. takeOutOfList returns 0x86BFF802 when the handle is not open here. finishClose releases the handle after its stream closes, or later, when another thread's operation that is still using it ends.

The open has the worse problem. keepStream runs after Java has already made or replaced the file. If growing the list or rebuilding the index fails there, the stream is closed and QX_OUT_OF_MEMORY is reported, but the old contents are already gone. The fix is to do every fallible allocation before the Java call: the handle record, and room in the list and in the hash set. reserveHandleRoom counts a reserved handle and grows the list or rebuilds the set so that it stays at most half full for open plus reserved handles. registerHandle then cannot fail. A small RAII object gives the room and the record back if no handle comes out of the open, which covers the Java open itself failing. I could instead delete or restore the file after a failure, but Java cannot undo a truncation, so reserving first is the only approach that keeps the file as it was.

The removed-slot marker is currently the constant alignof(FileHandle), which is 8. probe stops at a slot whose value equals the handle, so a caller's stale pointer equal to 8 would stop on a tombstone, and indexed would report it as open. I will make the marker the address of a FileHandle the module owns, which no caller can hold. I will also make probe never stop on a marker even when asked for it, so that the marker's own value is never found either.

The tests need to cover all three problems. For the close, I hold the JNI call CallVoidMethodV inside one close. From another thread I expect a write to the closing handle to be refused with 0x86BFF802, and another file to open, write and close, all before the held call is released. The open count must be zero at the end.

For the open, I sweep injected allocation faults in "DFSLINK Pool" across an overwriting open of an existing file. Every failure must report QX_OUT_OF_MEMORY and leave the old contents readable. I run the sweep at two levels of open handles, 100 and 127, which the test comment says are meant to make the list grow and to bring the set to the point of a rebuild. That comment describes intent, and I should check that those counts really hit those paths. For the marker, I churn opens and closes until a marker sits where the probe for address 8 starts, then read through that address and expect 0x86BFF802.